The benchmark that reads the same 256 MB file with myline and with glibc getline can only compare those two, and only against the current tree. It gives no floor: nothing shows how fast a plain line-by-line read can go when no line is kept or grown. Judging a change to myline is also awkward. An earlier revision can only be measured in a separate run, under different machine conditions. I want the floor and an earlier build measured beside the current one, in the same interleaved run, across all three line shapes, with the script taking an optional revision.

Today main registers two benchmarks per shape, "getline/" and "myline/", each running read_all with a Reader. via_getline only casts getline's result to size_t, so end of input comes back as size_t(-1). Nothing measures the cost of merely finding lines. To compare against an older myline, I would have to check out that revision and run it apart, which mixes machine noise into the ratio.

For the floor I want a reader that keeps nothing and never grows a buffer. It should still go through stdio line by line like the other two. fgets into a static 64 KiB array does that: take strlen of each piece, add it to a running length, and stop when a piece ends in '\n'. A long line simply takes several pieces. At end of input it returns the length if any was gathered, which covers a final line without a newline. Otherwise it returns size_t(-1), the same end signal via_getline gives, which read_all probably already treats as the end. It ignores lineptr and n. One caveat: strlen undercounts a line holding a NUL. The generated input probably has none, but I should check that.

For the other build, the obvious route is a second executable, but two processes cannot interleave repetitions with each other. So I load a shared object named by an environment variable and look up its myline with dlsym. I use RTLD_NOW so missing symbols fail at load, and RTLD_LOCAL so its symbols stay out of the global scope. An unset or empty variable means no "other". If dlopen fails or dlsym returns null, I print the path with dlerror and exit with 1 rather than quietly benchmark less. Whether the shared object binds its own internal calls, and not any symbols the executable exports, depends on how the script builds it, and that needs a look. So does whether the build must link libdl.

Registration becomes a small table of name and reader, with "other" left null unless loaded. I loop shape first, then reader, so every reader of one shape sits together in the run. Null readers are skipped, and units and real time stay as they are. The file needs dlfcn.h and cstring. The header comment should describe the floor and the variable. The script has to accept a revision after the repetition count, build that revision as a shared object, set the variable, and report medians and ratios for the new names.

There is no unit test for the benchmark itself, so I check it by running it. Without the variable, each shape shows fgets, getline and myline. A bad path prints the loader's message and exits 1. Loading a build of the current tree as "other" should give ratios near one. The fgets floor should not be slower than the other readers. If read_all totals the lengths, those totals should agree across all readers.